The preferences tests check the saved values field by field, and that checking is copied in several places. There is a defaults setter, a defaults checker, a long list of assignments in the round-trip test, and a second list of expectations after reading the file back. When a setting is added, every copy has to be updated by hand, and it is easy to miss one. When a comparison fails, only the one field is reported. I want each test to set and compare the whole group of values in one step, with a failure printing every value at once.

The fixture's SetUp calls a static set_defaults that assigns eight globals one by one: stg.download_os, use_max_cpu, rename_folder, stream_count, always_ask_dir, dest_dir_path, http.ProxyHost and http.ProxyPort. A free function expect_defaults repeats the same eight fields as EXPECT_EQ calls. The round-trip test assigns its own eight values by hand, checks two of them after IO_set(11, 1), then calls set_defaults, reads back with IO_set(11, 0), and checks all eight again. That makes four separate lists of the same fields, and each must agree with the others and with what the prefs file actually holds.

The problem is duplication. A new preference needs edits in all four places, and the compiler never points at a place that was forgotten. The check after writing covers only ProxyHost and dest_dir_path, although the comment says writing leaves the values in memory alone. So that assertion is weaker than its comment claims.

I want a single record type holding the eight values, with a defaulted operator== (so C++20 is needed; I should confirm the test target builds with it). Alongside it I want one function that captures the current globals into a record and one that applies a record to the globals. The defaults become one constant record. SetUp applies it, and the "missing or foreign file" test compares the captured state against it. The round-trip test builds one chosen record, applies it, and compares the captured state to it both after writing and after reading back. The post-write check then covers every field, not just two.

I could keep the per-field helpers and only factor out a shared list. But comparing whole records gives one assertion per check point, and adding a field touches the struct, capture, apply and the printer, all in one spot. Gtest needs to print a value to report a mismatch. Without an operator<< it falls back to a byte dump, which is useless for strings. So I'll add an ostream printer that quotes the two strings, which makes an empty value visible. That requires including ostream.

Field order matters. The brace initialisers for the defaults and the chosen record depend on the struct's declaration order, so a swapped int would compile silently. I'll keep the order matching the file layout and the old assignments: download_os, use_max_cpu, rename_folder, stream_count, always_ask_dir, dest_dir, proxy_host, proxy_port. The defaults stay 2, 0, 1, 0, 0, empty, empty, 0, exactly as before. The printer must live in the same anonymous namespace as the struct so gtest finds it by ADL.

The tests should still pin down the exact bytes written, including the header and every key line. They should also check that writing leaves memory unchanged, that reading after a reset restores every chosen value, and that each malformed or missing file leaves all defaults untouched with no message boxes. The existing cases and the byte expectation stay as they are; only the way values are set and compared changes.